The same 16-bit pixel channel unpack/repack helper is copied word for word into both the color-adjustment code and the resampling code. The two copies could drift apart. That matters because both have to read pixels exactly the way the buffer itself does. One shared definition is wanted.

Right now this file defines a private PackedChannel in its anonymous namespace. Get masks out `bits` bits at `position` and widens them to 8 bits by shifting. Put narrows an 8-bit level back the same way, masks it, and shifts it into place. The resampling source file has an identical copy, comment aside. Neither copy references anything file-local, so I can move the struct as is into a shared header, imaging/packedChannel.h, under the detail namespace. Each file then includes that header and pulls it in with a using-declaration, and the call sites stay untouched. Keeping the name PackedChannel avoids churn.

The shifts and masks have to move byte-for-byte. That covers the bits >= 8 branch and the mask `(1u << bits) - 1u`. Any drift would change output for 555 and 565 layouts. Both files will then share one copy, so a unit test on the shared struct is worthwhile. It should check a round trip through Put and Get for 5- and 6-bit channels, and that a value of 255 in Put masks correctly. I am also pulling the duplicated SpinUntil test helper into a shared header in the same spirit.